Several frames and dialogs each keep their own copies of the same everyday UI strings. The sculpt frame and its import dialog, the design frame, the media import window and the capture dialog all carry private messages for "Width", "Height", "Untitled", "Pictures", plus menu and command labels. Translations drift between windows, and the same word must be fixed in several places whenever wording changes. I want these shared labels to live in one common message set that every window uses, so a word reads the same everywhere and in every language.

In the sculpt frame, three spots render text from the sculpt message set. The `askTiles` NumbersDialog labels its two fields with `msg::sculpt::kWidthLabel` and `kHeightLabel`. `UpdateModified` titles an unsaved line file with `msg::sculpt::kUntitled`. The picture filter in `ImportBackground` is prefixed with `msg::sculpt::kPictures`. None of these words is specific to sculpting. The import dialog, the media import window and the capture dialog each keep parallel width and height entries, the import dialog a pictures entry too, and the design frame has its own undo, cut, paste and menu labels. That duplication is the real problem: every language has to be edited once per window.

I'll include the common messages header and point these calls at `msg::common`: `kFontWidth` and `kFontHeight` for the tile size fields, `kUntitled` for the title, `kPictures` for the file filter. The names `kFontWidth` and `kFontHeight` read oddly for a tile size prompt, but they are the shared width and height labels the other windows are moving to. Reusing them keeps one translation per word instead of minting yet another pair. The sculpt header stays included because `kTilesTitle` and other sculpt-only texts remain there. The filter's extension list and the `[*]` modified marker stay as they are; only the rendered word changes.

Once no caller references the old sculpt entries, they can probably be dropped from the sculpt message set. That still needs a search across the project first. The wording of the common entries should be compared with the sculpt ones in each language, so no window changes text unexpectedly. A test could render the tile prompt labels, the untitled title and the picture filter in each supported language and check they match the common strings.